Temporary files can be left behind when the program is ended by a signal. Cleanup only runs for interrupt, terminate, hangup and broken-pipe signals. Other signals that end the program by default, such as quit, user signals, alarms, CPU limits and real-time signals, leave stray files. The window while a pair of files is put in place has the same gap. Any signal that would end the program should trigger cleanup and be held off during that critical step.

Right now commitPair keeps its own small RAII class that blocks SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask while place() runs. It does this so the signal handler cannot delete an old file that a step back still needs. That list duplicates the one in TemporaryFiles::removeOnSignals, and both are too short. I want a single definition of "signals that end the program": the standard terminating set plus SIGRTMIN through SIGRTMAX. Both the handler installation and the hold should use it, so I'm moving SignalsHeld next to TemporaryFiles. Blocking that set and restoring the previous mask keeps the same shape as the local class. The pthread.h include moves with it.

In removeOnSignals I will only take over a signal whose current handler is SIG_DFL. That way ignored signals stay ignored, and a handler someone else installed (a sanitizer on SIGSEGV, say) stays with them. SIGXFSZ gets ignored, so a write that exceeds the file size limit fails with an error instead of killing us. PendingFile::create also needs a hold between mkostemp and the point where the file is remembered, or a signal could land in that gap. Tests should check that a run ended by a signal outside the old four leaves no temporary file behind.